If the Mac goes to sleep or powers off while dock firmware is being flashed, the controller can be left half-written. The machine should stay awake for the whole flash, until after the controller reboot. A version-only query should not hold off sleep.

Today the workflow hands the worker the request, the update state, the profile source and a progress callback, and runUpdateWorker goes through to updateAndReboot. Nothing there stops the system from sleeping between the first secure-update block and rebootController. The application has preventSleep, but the workflow cannot reach it. I will give Shared a KeepAwake function that the application sets through setKeepAwake. It is set on the GUI thread before a run and read by the worker. The worker passes it down, and updateAndReboot holds the SleepInhibition it returns for its own scope.

I don't want the workflow to call preventSleep itself, because then tests could not observe or swap it. An empty function has to mean that nothing is held, so the new parameter defaults to empty. A test should check that a version query holds nothing. It should also check that a flash takes the hold after only the version reads, releases it after the last transfer, and that the last command sent is DSRT.